The test suite carries tests and table rows that only restate what other tests already cover. Examples are the checker's EdgeList test and several walker and sort rows. Trim them so each behaviour is pinned in one place and the suite stays quick to read and maintain.

Right now this checker test file has a CheckerEdgeList test. It builds a triangle with one dead half-edge and expects EdgeList to return each live edge once, sorted. It then breaks a Next link and expects that edge to be skipped rather than followed. Other tests elsewhere overlap in the same way. There is a standalone geodesic test whose spike case already appears as a row in the shared-segments table. There is a BuildPolygon order test, a sort-by-direction table next to the test that compares it with the adjacent-swap sort, and walker rows that the angle oracle already checks. I plan to drop the duplicates rather than merge them into bigger tables, because merging would keep the redundancy.

Before I delete CheckerEdgeList, I need to confirm that some other test still calls EdgeList and probably hits the dead-record and broken-link cases. If nothing does, dropping it loses coverage. Where a removed test carried an explanation, such as the spike blocking 1-5, I fold that note into the comment on the row that stays. The remaining tests must still pass unchanged. This work only removes checks and adds no behaviour.